When two copies of the program share the data, the payment history window can delete ticked payment records even after another copy has already deleted one of them. The delete should be all or nothing. If any ticked record vanished since the list was read, nothing is deleted and an error names the invoice.

Right now the delete in this payment list acts on the rows as they were read. If another copy deletes one of the ticked payments in the meantime, the rest are probably still deleted and success is reported, as if the user's whole choice went through. Sibling windows are getting the same guard: payment entry refuses invoices changed meanwhile, and the invoice list refuses changed ticks. This window should match them. Before deleting anything, it should check every ticked record in the same write and back out completely if one is missing. Deleting whatever is still there and staying silent about the rest is not acceptable.

The test needs a way to write as another copy between the tick and the click, so I am including the shared second-connection helper. With rows 3 and 4 ticked, I delete invoice 2's payment from outside. The test should pin down the exact error text, "The payment record of Invoice No 2/26-27 was deleted meanwhile. Nothing was deleted.", and that the other ticked row survives. The remaining invoice numbers in pay_id order should be 1, 3, 5, 4, 7.